A T_FMT literal is already checked and parsed at compile time, but each call still walks its steps at run time. For every step it branches on the percent and invalid cases and copies the literal text piece by piece. Calls with a compile-time literal should run the parsed steps directly. Literal text should go out in runs of known length, and each conversion should go straight to its argument where nothing needs converting. The output must stay exactly what the runtime-parsed path prints for the same format.

Right now `RunSteps` in this file takes the compiled steps and loops over them. For each step it puts the literal run, then calls `RunConversion` with one shared `tArgSource<true>`. That function re-tests for `Percent` and `Invalid` on every call. All of this is already fixed at compile time, so the loop moves into the header as a template (`RunLiteral`). There it can expand per step. Percent and invalid steps become plain puts. Each step also records `FirstArg`, which `CompileFormat` counts by adding one argument per valid conversion, none for percent or invalid ones, plus one more for each '*'. Simple cases call the handler through `HandlerValue`, so that helper has to move out of this file's anonymous area into a shared header.

Some cases still need the driver's rules: uppercase, width or precision taken from an argument, 'c' on an integer, strings, and probably other kinds. I don't want to copy those rules into the template. So this file keeps a single entry point, `RunLiteralConversion`. It builds a source over args starting at the step's first argument and calls a new `RunField`, split out of `RunConversion` so the checked walk shares it. A test should print many formats both ways and require identical output: %%, invalid conversions, '*', uppercase, %c, a null string, std::string, own types, wide integers, pointers and matrices.